When an operator signed in from the docked menu opens the tool window and closes it, his later lists and sends act as the administrator, not as him. He should get his own operator id back once the tool window closes. Also, signing in as a new operator should not keep an id left over from an earlier session.

CmdOpenToolWindow checks the query database and the SMS account, then calls PrepareSmsAccount and opens the modal tool window. The tool window works as the administrator. The test expects the id inside to be the AdminId the server returns, so PrepareSmsAccount probably writes that id into FOperatorId. Nothing puts the id back, so the signed-in operator keeps the administrator's id. I could change PrepareSmsAccount itself, but the tool window needs the administrator id while it is open. So I save HasOperator() and FOperatorId before that call. A Finally guard then restores the id on every exit path, but only if someone was signed in. With nobody signed in, the administrator id is left in place.

TfrmSmsLogin::btnLoginClick must clear FOperatorId, so that a fresh sign-in asks for the id again. The tests should check that the id is "5" inside the window and "9" afterwards, and that it is empty after login.